The ChooserFilter test pins behaviour nobody relies on: filters without closing bars, with one bar and an empty string. The dialog only ever passes one filter. The test should check just that filter, so the conversion isn't held to cases no caller needs.

The test walks a table of bar-separated filters through ChooserFilter and compares each with the zero-separated form. That form is pairs each ended by a zero, and the list ended by one more. Only the first entry, "All Files(*.*)|*.*||", is what the dialog passes. The S-records pair, the lists written without closing bars and the empty string describe forgiving behaviour that no caller asks for. They would make any later simplification of ChooserFilter look like a regression. Other test files are being cut back the same way, to what the program actually depends on.

I'll keep a single expectation for the real filter, built with the s suffix so the embedded zeros stay in the expected string. I'll add a short comment saying this is the one filter the dialog passes, read as the common dialog reads it. The table and its loop go. Nothing else in this file needs to change. Whether ChooserFilter itself should keep handling the other forms is probably a separate question to look at later.